The confirm box for deletions and backup-task actions gets its owner window, the views' selections and its posting actions from one process-wide table of callbacks. A test or caller has to install and later clear that global before it shows a box, and a stale table leaks between tests. The box should instead be told by whoever opens it which window it serves, so every show request is self-contained.

Today StrongHintUI::ownerWindow and the show functions call GetWindowServices() and pick backupTasksWindow for kinds 1 and 2 and mainWindow for kinds 3 and 4, with null checks on each std::function. The confirm actions post through the same table. Tests work around this with a global Recorder pointer and lambdas that read it, and they must reset the table in TearDown. The gallery test even sets an empty table just to show a delete choice. The hidden dependency is the problem. Passing the caller in makes it explicit. I'd rather do that with small abstract host interfaces, a backup-task host and a delete host each exposing confirmOwner plus the actions it needs, than keep the function table and only scope it. An interface makes the compiler demand every piece.

Each show function takes the host by reference and stores a pointer (m_backupHost or m_deleteHost), and ownerWindow reads the owner from it. showDeleteConfirm currently mixes two cases through flag and deviceId. I'm splitting it so the menu-node case passes its node explicitly rather than through fileFolderMenuNode. Every call site of the show functions still needs a look. In the gallery test a static stub host with empty selections and a null owner is enough, and it has to outlive the box. The confirm tests should pin that the owner window is the host's and that the posts reach the host.